Two terminal-backend tests, the one where a pseudo-terminal is resized during the run and the one where a terminal shrinks and grows back, each open with the same eight lines of setup: open a pseudo-terminal, size it 20x6, build a session and backend on it, create a matching 20x6 screen, attach it and register the backend as observer. The copies can drift apart, and any further pseudo-terminal test would need a third copy. I want that setup written once and shared, with both tests behaving exactly as they do now.

Right now both tests build a test::Pty, check pty.ok(), resize it to 20 by 6, wrap pty.slave in a TerminalSession, hand that to a TerminalBackend with the UTF-8 charset, make a ScreenModel(20, 6), call backend.attach(screen, CursorPosition{1, 1}) and screen.setObserver(&backend). Each test then uses pty, screen and backend by those names. I want a small struct that owns all three and does this wiring in its constructor, so each test declares one object.

Ordering is the delicate part. The backend takes the session by value in its constructor, and the pty must be resized before the session is made, so I run the resize inside a static helper that builds the session and call it from the backend's member initializer. That only works if the pty member is declared before the backend, and the screen after the backend so the screen is destroyed before it. Destruction then goes screen, backend, pty, the same reverse order the locals had, so the screen never outlives the backend it points at. I prefer this to a gtest fixture because the first test creates a fresh rig inside a loop over two target sizes; a plain struct constructed per iteration fits that directly.

One difference I accept: ASSERT_TRUE(rig.pty.ok()) now runs after the resize and session construction instead of before. If the pty fails to open, those steps run on a bad descriptor first; I assume resize and the session tolerate that, but that still needs a look, since the assertion still stops the test before any drawing or draining.

To keep the test bodies untouched I bind local references named pty, screen and backend to the rig's members, so everything after the setup reads as before. No new test is needed; what matters is that both existing tests still pass for both sizes in the loop and for the shrink-and-grow repaint, which confirms the shared setup produces the same initial 20x6 state as the inline code did.